The weekday/hour tally window (frmSyukeiG) locks up while it counts rows over a large database: nothing repaints, and the user cannot close it until the count ends. The window should stay responsive during the count. Its controls should not start a second run meanwhile. Closing the window should break the count off right away, and nothing should be drawn afterward.

Right now Jiko calls CountWeekdayHour directly on the GUI thread inside the step lambda, after it opens the read-only shared database. The event loop stalls until the count returns, so the dialog neither paints nor takes a close request. The sibling tally window is getting the same treatment with a ui::WorkerWait member. I'll mirror that here instead of inventing another mechanism, so both windows behave alike. The count runs through wait_.run. Inside, the Stop gets the database's interrupter so that stop can abort the query, and the interrupter is cleared once the count returns. The result goes into a local WeekdayHourTally and is copied into tally_ only on success. A stopped run therefore never leaves a half-filled tally behind.

While the count runs, a ui::DisabledWhile guard disables cmdSh, cmdPrn, both target combos and both option buttons, so a reentrant Jiko can't start. If run reports it was stopped, I set closedMeanwhile, return from the lambda, and then return before touching lbYobi, averaging, or showTally. done() has to call wait_.stop() first, before the closed_ bookkeeping, so closing interrupts the worker. The header needs the include and the wait_ member. A test should check three things: closing mid-count returns without updating the labels, the controls come back enabled after a normal run, and a completed count yields the same summary as before.